The CPU feedback blur's per-pixel filtering is slow. It only gets any vectorised help where the build already enables SSE2. On x86-64 it should use wider AVX2 arithmetic when the running processor supports it, so the blur pass keeps up at larger sizes. Results must stay identical.

Today the blur's vector path exists only under __SSE2__, using mixLanes, scaledLanes and fourTexels to process two pixels per register. Everything else falls to scalar per-channel loops. I want an AVX2 path that handles eight pixels at a time, with each channel in a 16-bit lane. The products and sums in mix and scaled stay below 65536, so lanes never overflow. Gating on the compile flag would leave most builds without it, so I compile it for x86-64 GCC/Clang and choose at run time. The header gets a `wide` member that records whether AVX2 is usable.

The wide arithmetic wants the column weights repeated once per channel. So each QuadTaps stores `columnWeightLanes`, sized side * 4 and filled once when the taps are built, not expanded per row. The scalar filterAcross and filterUpAndBlend serve as the fallback and as the reference. The opaque first quad must ignore what lies beneath. A test should run both paths on the same input and require byte-identical output, including irregular pixels and saturation at 255.